Writing ID3 tags cannot be undone today. That holds for album mode, name mode, and the command-line id3 command. Renames and the explorer's file changes are recorded as runs in the journal and can be reverted. Tag writes should be recorded the same way, so that a wrong tag edit can be undone. The CLI should report why a write failed.

At present each file's tag is read, filled in and written straight away with TID3Tag::write(), and the outcome is counted in TagWriteResult. Nothing goes into the journal, so a tag write leaves no record that could be replayed backwards. The CLI id3 command calls tag.write() directly and prints tag.error() on failure. I want tag writes to become byte-change runs. First every file's tag is read and filled. Then each step records the tag position together with the stored tag as "before" and the built tag as "after". The whole set runs through the shared executeRun with a RunRecorder, so that undo works the way it does for other runs. For that, TagWriteResult needs a journalRun field, which stays 0 when nothing was written.

The CLI edits one tag at a time and has already set it itself. A small public writeTagAsRun(TID3Tag&) in this header lets it use the same path, and afterwards the tag must be in the same state as after write(). The header then needs ID3Tag.h. The CLI must carry the error from the returned OpResult, because a journal failure is not in tag.error(). If the journal cannot begin, every file should count as a failure. Tests should check that a tag run undoes to the original bytes and that refused files produce no run.